Several of the archive tests and the fuzz harness no longer pass the project's formatting check. Some lines run past the column limit, a one-line `for` in the fuzzer has no braces, and an aligned initializer list in the test helpers is padded differently from what the formatter produces. The "every field counts" check in the changed-archive tests is also hard to lay out cleanly and, when it fails, does not say which field broke. I want these files to pass the formatter as they are, with the same test coverage and a clearer failure report for that check.

The changed-archive tests contain two lines that run past the column limit. One is the `for` over cut offsets in `FileCutWhileReadIsAnError`. The other is the `WriteArchive` call that builds the reordered archive in `RecordNoLongerHeldIsNotTaken`. Other test files have formatting problems too: the `FetchComune` line in the real-archive fixture runs past the limit, and the columns in `SmallRecords` are padded differently. The fuzzer has a single-line `for` over codes that calls `CheckCode`. None of these need any change in behaviour. They only need to be wrapped, re-padded or braced the way the formatter wants.

The harder spot is the "every field counts" loop. It iterates over an initializer list of function pointers made from `+[]` lambdas, and each lambda copies `cuneo`, changes one field and returns it. The formatter has no good layout for several statements inside each lambda body in that list. I could split every lambda over several lines, but that makes five near-identical blocks around a very small check. Instead I'll build a `std::vector` of five copies of `cuneo` and change one field in each: `Code`, `Cap`, `Prov`, `Status`, and `Name[5]`. Then I loop by index and stream `k` into the `EXPECT_FALSE`. The old loop could not easily report which change failed. Now a failure names the index of the change that slipped through.

For edge cases, I'll keep each change exactly as it was. The code becomes "H502", the CAP "00101", the province "CN", the status 'a', and the `Name[5]` write stays the same. The expectation still asks whether record 7 holds the changed record. Each copy changes only one field, so each check still shows that a single differing field is enough to reject the record. The cut offsets in the other test keep the same five values in the same order. The six records passed to `WriteArchive` also stay the same and in the same order.

I need `<vector>` to be available in the test file. It is probably included already, but I should check. The tests should behave exactly as before. I'll confirm that the formatter reports nothing for these files and that the suite and fuzzer still build and pass.